The decoder's field-writer test is hard to read and leaves gaps. One table mixes the CSV writer, the JSON writer and the number text, using a selector column plus columns most rows leave at dummy values. Each tricky text is checked against only one writer, so nobody confirms that a comma or CR also comes out right in JSON, or that controls and non-ASCII pass through CSV untouched. Every text case should be checked in both forms, and number formatting should get its own small check. Rows the golden sample log already covers should go, and the layout should match the formatter.

Today `fieldWriters_data` carries four columns: `writer`, `text`, `value` and `written`. `fieldWriters` branches on the writer name to call `csvField`, `jsonString` or `shortestDecimal`. Text rows pass a meaningless 0.0 for the value, and decimal rows pass an empty text. The bigger problem is coverage. The comma, quote, CR and LF rows only exercise `csvField`, and the backslash, control and non-ASCII rows only exercise `jsonString`. A regression where JSON mishandles a lone CR, or CSV starts quoting a tab, would pass unnoticed.

I'll change the table to one input text with two expected outputs, `csv` and `json`, and have each row check both writers. This matches how the writers are used: a field's text goes into both output forms. I'll merge related cases to keep the table short. "sun tracking" and "idle  " become one row that keeps the trailing blanks. Backslash, tab and the two controls share a row, as do U+0080 and U+009F, and é, U+2028 and the astral character share another. Those rows also pin down things the old table never stated. CSV leaves backslash, tab and control bytes unquoted. JSON writes U+0080–U+009F, é, U+2028 and characters outside the BMP as raw UTF-8 rather than escaping them. JSON escapes CR and LF as `\r` and `\n`.

The lone surrogate is the one awkward case. `csvField` takes UTF-8 bytes, and `text.toUtf8()` cannot represent a lone surrogate, so a CSV expectation would test the conversion rather than the writer. I'll give that row a null `QByteArray()` for `csv` and skip the CSV comparison when it is null, with a comment saying why. I have to use a null array, not an empty literal, because `isNull` is what tells "no expectation" apart from an empty expected output. The JSON side still expects `\ud800`.

The number text doesn't fit a text-keyed table, so I'll move it to its own slot, `channelValueText`, declared in the private slots. It joins `shortestDecimal` of 2958, 0, -0.5, -25.15 and 29.7 with spaces and compares the result against one expected string. Five cases don't justify a data table, and one comparison still shows which value broke, because the whole line is printed on failure. The cases stay the same: a whole number with no fraction, zero, and values that must read back at the shortest length.

In `verdicts_data` I'll drop the "clean" row. The comment above the table says it lists the rows the sample log does not carry, because the golden outputs show the others. A clean frame is surely in the sample log, so the row duplicates that coverage and contradicts the comment. I should confirm that the sample's golden outputs do include a clean verdict before removing it. The "leap day in 2000" row gets rewrapped the way the formatter wants, like the neighbouring "no leap day in 2100" row. The `FieldTexts` comments and the `jsonStatement` assignment in the writer code get a similar reflow, probably to satisfy the formatter's column limit. That is layout only, with no change in behaviour.

The test must pin down each writer's exact bytes for the same input. That covers which characters make CSV quote the field and how it doubles quotes. It covers which characters JSON escapes and which it passes through as UTF-8, and the lone-surrogate escape. Separately, it covers the shortest decimal text of the channel values. I'll run the suite afterwards to check that every merged row still matches what the writers produce today.